The test key-frame reader keeps only each key frame's own time and position. With B pictures, a group's first shown picture can come before its key frame, so seek tests that count skipped pictures from the key frame come out wrong. Tests need each key frame's group start time. Stamps just before the program origin should also stay slightly negative rather than wrapping to a huge value.

Today ReadKeyFrames parses "key program pts pos" lines and records one origin per program, the first PTS seen. It stores the time as ticks from that origin, reduced modulo 2^33 into the range [0, period), then converted to 100 ns by ×1000/9. Two things break once B pictures are in play. A key frame's group may start showing earlier than the key frame, and the landing check needs that earlier time to count picturesToSkip. Also, a group time slightly before the origin would wrap to nearly a full period instead of staying a little negative.

I'll read an optional fifth field holding the group's first shown PTS, defaulting it to the key's own PTS when absent, so older .keys files still parse. Both stamps go through one helper. It maps the modular distance into a signed range by subtracting a period when the distance exceeds half a period. Then the key frame gets a groupTime field. CheckLanding should measure skips from groupTime. The new elementary-stream fixtures with B pictures, with targets in the last two groups too, should pin down that count.